When two preset files have ids that read alike, for example names that differ only in letter case or in white space at one end, the preset menu cannot tell them apart. Picking one may load the other, and the menu may tick the wrong row or both rows. The menu should load the exact file the user clicked and mark only the row for the file the active slot actually holds.

Today buildPresetMenuRows marks a row as current when its id equals the active slot's name in slotPresetNames. The callout's pick callback only hands back that id string, and loadPresetByName then resolves it to a file through presetFileForId. Ids can coincide or resolve leniently, so the menu cannot say which of two twins it means. Both twins can be marked, and a click can load the twin the lookup finds first. The rows already carry the file they were listed from, since grouping now copies entry.file along, so the fix is to carry that file through.

In the menu, the pick callback should receive the whole PresetMenuRow and pass row.id and row.file to loadPresetByName. A current row should match on slotPresetFile(active) when that path is known. When it is empty, matching falls back to comparing ids. I prefer this to making the ids unique, because the id is what the user sees and saves under. PresetCalloutContent's callback signature has to change to match. A test should put two listed files whose ids read alike in the list, then check that choosing one loads that file and that only its row is marked.